On a narrow window the alert panel breaks. A message with a long unbroken run, such as a URL, does not wrap and spills past the panel's edges. Two button titles are always put side by side, so a longer title like "去App Store下载" gets clipped in its half-width button. A tall alert can also grow past the window's height. Every piece of text should stay inside the panel, and every button title should be fully readable. The panel itself should stay inside the window. Cancel must still sit on the left when the buttons are side by side and at the bottom when they are stacked.

Right now the title and message are `QLabel`s with word wrap turned on. A label only breaks at word boundaries, so a URL has no break point and pushes past the 16px inset and the panel's width. The buttons are `QPushButton`s styled by a style sheet at a fixed 17px. When there are exactly two, `m_buttons.size() == 2` puts them in a `QHBoxLayout`, and nothing checks whether either title fits in half of the panel. The placement lambda takes `qMin(PanelWidth, o->width() - 40)` as the width and uses the panel's height-for-width unclamped, so on a short window the panel can run off the top and bottom.

For the text I want a small widget of my own that lays itself out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. It reports `heightForWidth` from the same layout pass that paints it, so the height the column gives it always matches what gets drawn. I keep the 16px inset, now as `TextInset`, and centre the lines. The window may carry a style sheet such as "background: #fff", which would paint over the panel, so the widget sets a transparent background on itself. I considered keeping `QLabel` and inserting zero-width spaces, but that changes the text the label holds and still depends on how the label wraps.

For the buttons I want a `QAbstractButton` that paints itself. It draws the hairline top divider, an optional left divider, and the pressed fill. Its title is drawn in the button blue at the largest pixel size from 17 down to 13 that fits with 12px padding on each side, and is elided only if even 13px is too wide. Because I draw the title with `drawText` and no mnemonic flag, the old `&` to `&&` escaping goes away, while '&' still shows literally. `setText` still keeps the raw title, so `text()` gives back what the caller passed in.

The layout choice has to wait for the real width, so it moves into the placement callback. I build the buttons in one fixed order: the non-cancel buttons in index order, then cancel last. They all go into one `QBoxLayout`. At placement I check for exactly two buttons and that both fit at full size in `w / 2`. If so, I set the direction to `RightToLeft` when there is a cancel, which puts cancel (made last) on the left, or `LeftToRight` otherwise, and I turn on the left divider of whichever button lands on the right. If not, the direction is `TopToBottom`, which leaves cancel at the bottom. Placement can run again after a resize, so I clear every left divider first. Object names stay `button%1` by original index, so the numbering does not depend on the layout. I also clamp the panel's height to the overlay's height and centre the clamped height. The 40 becomes `2 * SideMargin`.

I expose the decision as a "sideBySide" property on the panel so a test can read it. The column spacing becomes 4 and each text reports a little extra height below its last line, which stands in for the old label bottom margin. The `QHBoxLayout`, `QLabel` and `QPushButton` includes are no longer needed.

The test should be data-driven over 320 and 375 wide windows, with the long "去App Store下载" title, with a short title, and with three buttons. In every case it should check that the panel lies within the window and that "sideBySide" matches what is expected. It should check that the title and message sit inside the panel and are at least their height-for-width tall, with the message containing a long URL. Each button should be inside the panel and fit its title at 13px. Cancel should be left of the other buttons when side by side and below them when stacked.